The render headers and their tests do not follow one formatting style. Some brace initialisers have a space before the brace and some do not. Continuation lines of long declarations are aligned under the opening parenthesis, which costs a lot of horizontal room and breaks whenever a name changes length. Short test helpers are crammed onto one line. Trailing comments are padded into columns. The wanted outcome is that every file in the project reads as if one formatter produced it, so that reviews show real changes and not whitespace churn.

In this header the brace initialisers of `single_` and `free2_` in `ElementRects` are written with no space before the brace. The free-function declarations that wrap, such as `omoteRect`, `soeRect`, `photoElementRect`, `logoElementRect`, `updateElementRect`, `updateElementRects` and the `measured` default of `namesItemRect`, align their continuation lines under the opening parenthesis. Neighbouring render headers do the same: `templateRect`, `drawTexts`, `fitFreeTexts`, `placeFreeTexts`, `measureSoe` and the `PhotoLayer` members. The tests put one-line helper bodies on a single line and pack `ElementRect{...}` and `ElementHit{...}` tight. The cause is not a bug. The code simply does not follow one formatter configuration.

I am applying a single style. Initialiser braces get a space before them. Continuation lines get a fixed indent instead of alignment to the parenthesis. A declaration that fits on one line once its parameters move down breaks right after the opening parenthesis and puts all the parameters on the next line. Otherwise the first parameters stay on the first line and the rest follow at the fixed indent. Free-function bodies go on their own lines, and trailing comments are no longer padded into a column. I prefer the fixed indent to keeping the parenthesis alignment, because the parenthesis alignment must be redone by hand whenever a return type or function name changes length. The fixed indent also keeps lines under the width limit without awkward wraps. I am formatting the whole render area at once rather than file by file as each is touched, so mixed styles do not linger across headers that are read side by side.

Every edit is whitespace or line breaking. No signature, default argument, array size such as the 10 in `single_` or `kFree2Lines`, comment text or namespace changes. I need to watch for edits that look like layout but are not: a default argument dropped in re-wrapping, or a comment moved off the declaration it describes. The test file gets the same treatment. Its element order array is re-flowed, but the order of the `SheetElement` values must stay exactly as it is, because the test depends on that order.

No new test is needed. The existing hit-test and layout tests have to build and pass unchanged, which shows that nothing but layout moved. It is probably worth committing the formatter configuration with this and running the formatter in check mode, so the style holds from here on.